Every new string costs two heap allocations: one for the string object and one for its text buffer. Pages create and drop strings constantly, and building a string's bytes in place still means copying them through an intermediate buffer. Each new string should cost one allocation, and callers should be able to write a string's bytes directly.

Today NewBuffer gets an object from sstring::NewStringObject() and then calls Alloc on it for the text. That is two allocations. If Alloc fails, it has to AddRef and Release the object just to free it. Copied is the only path that builds a string of known length, so any caller producing bytes (number formatting, JSON) must first fill a temporary and then have Copied copy it again. I plan to add an overload NewStringObject(int32_t room) that places the text right after the object in the same block and returns null when memory runs out. NewBuffer can then point its data at c_str() and stop doing the AddRef/Release cleanup. The impl class also needs work. Its destructor, Assign and Alloc must not delete[] a buffer that lives in the room, and operator delete must match the one operator new call. Assign should reuse the room when the new text fits, using memmove because the text may already overlap it.

In the header I am splitting Copied into a private Sized(n, &data), which returns null with data null when n is 0, plus a public template Written(n, fill), so callers write straight into the new string. NewWithRoom's static_assert only covers a subclass with no extra fields. Tests should check that n = 0 gives null and that a Written string has the right length and terminator. They should also cover assigning both a shorter and a longer text to a roomed object, and confirm that release frees it cleanly.